The fuzz target renders every input under all twelve terminal setups: three charsets times four colour depths. A file that reaches far down draws thousands of rows each time, so inputs run slowly and the fuzzer covers little. Each input should be drawn once, while the corpus as a whole still reaches every setup.

Today LLVMFuzzerTestOneInput takes the width from data[0], giving 20 plus data[0] % 61, or 80 for empty input. It then loops over every Charset and every Colour_Depth, calling Show_Application and Check twelve times per input. The drawing cost scales with how many rows the file produces, and it is paid twelve times over. That multiplier is what makes deep inputs slow. I don't want to drop charsets or depths from testing, only stop testing all of them on every input. So I will let data[1] % 12 pick one of the twelve pairs: kind % 3 indexes the charsets and kind / 3 indexes the depths. Because the fuzzer mutates that byte, coverage spreads across the corpus.

When size is at most 1 there is no second byte, so kind falls back to 0, which means Utf8 with True_Colour. I keep width const while I'm at it. The Played_Cells check that follows is unchanged and still runs once per input.